Three record and seal test files each define their own identical helper that builds a note entry for a file: its identity and its durable boundary, as the logger makes it. Copies like that drift apart. One definition should be shared by all of these tests.

Right now three test translation units each carry the same EntryOf in an anonymous namespace. It opens the path read-only with O_CLOEXEC, expects the descriptor to be valid, and fills the identity through platform::IdentityOf. It closes the fd, then marks the durable boundary known with the given byte and datagram counts. The record-bytes test header already holds shared helpers such as Sha, and every one of these files uses namespace recordbytes. So I move EntryOf there as an inline function, and the duplicates go away without touching any call site.

Because it now lives in a header, it needs inline and its own includes: FileIdentity.h, RecordingNote.h, gtest for EXPECT_GE/EXPECT_EQ, and fcntl.h and unistd.h for open and close. The callers may have relied on those includes themselves, so I leave what they include unchanged. A missing file still only fails the expectation and returns an entry with no identity filled in, same as before. The existing seal and torn-end tests are the check: they should pass unchanged. The resume tests' shared helpers are being consolidated in the same spirit.